Converting a large list of `(a, b)` string tuples for `ratio_many`, or a large list of choices, is slowed by memory latency. The elements and their strings are scattered through memory, so each one costs a cache miss. The conversion should run faster without changing its results. Search entries also need a way to read in-order views of their strings, whether those come from a Python sequence or an Arrow column.

Today `to_vector` always goes through `detail::sequence_iterator` and `PyIter_Next`, handling one element at a time. For a big list of tuples that means a cache miss on each tuple header and again on each of its two strings. I am adding an exact-list-or-tuple path in the header, `for_each_fetched`, which prefetches elements ahead of the one being converted and calls a `peek` callback on a nearer one. In this file I am adding `fetch_pair_items`, the peek for pairs. It must be noexcept and only read memory. So it checks `PyTuple_CheckExact` and a size of exactly 2 before prefetching the two items, and it returns quietly for anything else. Errors are still raised by `to_view_pair` when it reaches that element.

I am also adding `Strings::views()`, which returns string_views into the owned strings or the column buffers. Callers then need no copy and no lock. Tests should check that `ratio_many` output is unchanged for lists, tuples and generic iterables. They should also cover malformed pairs, such as the wrong length or a non-tuple, and a list shrunk mid-iteration by a converter.